Two problems with the settings plan. First, when the device reports no EDID block (it did not answer, or answered with only zeros), the plan can call the requested EDID unchanged and write nothing, even though its current choice is unknown. In that case the requested EDID should always be written, and the plan should show the current value as unknown. Second, a setting given with the value the device already holds, such as "off" output on firmware without a fixed output, is accepted but missing from the plan. It should appear, unchanged, in its usual position.

Today the EDID step is built through `step("edid", differ)`. It differs when the generic `differs("edid")` check says so, or when a custom EDID (index 0) has bytes that differ from the requested block. Nothing looks at whether the device actually gave us an EDID. An empty `device.edid`, or `setting::edid` in `device.unanswered`, can therefore pass as "same", and the write is skipped. I'll treat the choice as known only when the block is non-empty and was answered. If it is not known, the step always differs. If it is known, the step differs when `preferredEdid` is not the requested index, or when a custom block's bytes differ. I use `compare` directly instead of `step`, so the "from" side can be empty when unknown and the "to" side can be the label from `preferredEdidLabels()` rather than a raw index.

For the kept settings, the parser now records in `SettingChanges::kept` any key whose value matches the current one case-insensitively. The plan inserts a non-differing step for each kept key, with the held value on both sides. It does this after the normal steps, using a fixed order: edid, audio input, volume, transfer pipe, name, output. I skip keys already listed and keys outside that order. Each new step goes before the first existing step that sorts later.

Tests should pin down several cases. An unanswered EDID and an all-zero EDID must each produce a write with an empty "from" value. A matching known EDID must produce no write. A kept "off" output must appear unchanged in the output position. A kept key must never appear twice.